When Tarnwick cannot open BOOTP port 67 and the error is "permission denied", the dialog and the command line always tell the user to grant network rights or run as root. On Windows no right is needed to bind port 67. There the refusal means another program, such as Internet Connection Sharing, holds the port exclusively. Users get advice that cannot fix their problem. The message should name the real cause on each platform.

Today RequestListener::Tick shows kSocketRightsMessage whenever bindError_ is kPermissionDenied, and kSocketErrorMessage otherwise. The CLI's NoPort makes the same choice inline so that both paths print the dialog's text. The error kind alone cannot tell the two causes apart. On Linux, EACCES on port 67 means neither the helper nor the process had the right. On Windows, WSAEACCES means another socket has the port exclusively. Only the host knows which of these holds, so I'll have HostServices report it through a PortRefusalMeaning query. Sniffing the platform with preprocessor checks in the bootp code would bypass the host abstraction and the fakes.

I'll put the choice in one function, SocketFailureMessage(kind, host), and have the dialog and the CLI both call it, so they keep matching. NoPort needs the host passed in. Every HostServices implementation must gain the override: Windows, Linux, ServerSession's wrapper, and the fake and forwarding hosts. The fake's default is kMissingRight, which keeps existing tests unchanged. Tests should check that kPermissionDenied with kHeldExclusively gives the new text, that kMissingRight still gives the rights text, and that any other kind gives the generic message whatever the host reports.